Two problems in compiler error reporting. A preprocessor that reports a message while it is still being set up should not crash the compiler. After a statement with a syntax error, the compiler also adds a spurious "';' expected" and misreads the rest of that statement. Each error should get one accurate message.

`addMessage` calls `pp_->modules()` unconditionally to turn the module index into a name. If the preprocessor reports something while it is still being constructed, `pp_` is probably not assigned yet, so this dereferences a null pointer. I could assign `pp_` earlier, but the object would still be half-built. It is simpler to accept the message with an empty module name whenever `pp_` is null or the index falls outside `modules()`. The message keeps its row, column and sequence number.

The parser side uses the same path. `statement()` will return the result of `recover`, false when the statement had an error (I should confirm `recover` reports it that way). `statementList` then reports "';' expected" only after a clean statement. After a failed one, it treats the word that stopped the skip, such as `finally`, and everything up to the next ';' as part of that error. The test should pin down `Writeln(IntToStr(i finally ) + 'x');`: it gives only "')' expected" at (10:22), and the unknown `bad8` on the next line is still reported.